Importing a PDF cannot be stopped once it starts. The window's Cancel button or an interrupt should end it promptly, even mid-page. The pages already stored should stay, the page list should be saved, and the status should read "Open failed: cancelled".

Drawn pages also go into the render folder under plain names like "page3.jpg". That overwrites any file of the user's with that name, and two imports into the same folder can pick up each other's drawings. The temporary drawings should use names unique to the run and never touch existing files. Anything a killed run leaves behind should be cleaned up at a later start.

Today `OpenPDFFile` builds a `RenderQueue` from `folder + "page.jpg"`. Each worker names its page with `TPDFReader::renderFileName(renderFile_, n)` and a `.tif` twin beside it. It then calls `RenderPageAndTwin`, which hands the base name on and writes the JPEG with `imaging::Existing::Replace`. The caller takes pages in order through `take`. Without an idle callback it blocks on `changed_.wait`, and nothing in the loop can stop early.

The naming is the first problem. "page<n>.jpg" is a name a user may well have in that folder, and `Replace` overwrites it silently. Two imports into one folder, from two processes or two imports in one process, produce identical names, so one can rename away the other's drawing. The second problem is that there is no cancel at all. A long document holds the store's thread until the last page.

For names, I generate them inside the queue. Each name is "page<n>.jpg" plus a tag ".~<pid>-<serial>", and the twin is "page<n>.tif" with the same tag. The serial comes from a process-wide `std::atomic<unsigned>`, so two queues in one process never collide. The pid separates processes. I keep the page stem so anyone looking into the folder sees what the file is. I use that suffix form because removeStaleTempFiles already removes such temporaries once their writer has died, which handles a killed run for free. A per-run subfolder or `mkstemp` would lose either the readable name or that cleanup. Before handing out a name I `lstat` both paths and skip to the next serial if either exists. Since only this process makes names with its pid, a free name stays free. As a second guard, `renderPage` gets a `keepExisting` flag, and `RenderPageAndTwin` passes true, so the JPEG write uses `Existing::Keep` instead of replacing. `RenderDocumentToFile` keeps its old behaviour: it now computes `renderFileName(fileName, n)` itself and still replaces.

For cancelling, `ImportContext` gains a nullable `const std::atomic<bool>*` that the UI or a signal handler can set. Three places check it:
- Each worker passes an `abort` function, `stop_ || cancelled()`, down through `RenderPageAndTwin` to the drawer. The drawer reports `Aborted`, and `renderPage` turns that into `RenderCancelled`. Because `abort` reads `stop_` outside the mutex, `stop_` becomes atomic.
- Workers also refuse to start a new page once the flag is set.
- `take` throws `RenderCancelled` when it sees the flag. A signal handler cannot notify the condition variable, so the idle-less wait becomes a `wait_for` of 25 ms, which lets the flag be noticed.

`OpenPDFFile` also checks the flag before each page. Any page already finished but not taken is still cleaned up by the queue's existing `removeFiles` path. `OpenQBXFile` catches `RenderCancelled` ahead of the generic handler and sets `failure` to "cancelled". It shows "Open failed: cancelled", saves the titles and returns false instead of describing an exception.

The header comments need updating for the new naming and the cancel behaviour. The reader test that draws two pages to fixed names needs care. With `Keep`, it must remove its target first and pass a distinct name per page, instead of relying on the base-name expansion.

Tests should pin down several things. Setting the flag partway keeps the earlier pages, leaves the page list saved, and shows the cancelled status. No tagged temporaries remain in the folder afterwards. A user's "page1.jpg" and "page1.tif" in the render folder are left byte-identical after an import. Two imports into one folder at once each get their own pages. A flag set before the first page stores nothing.